Several test sources no longer match the project's formatting style. Parameterised suite instantiations are wrapped in different ways from file to file. Some assertions are split across lines when they would fit on one. Trailing comments use uneven spacing, one expression has a stray space before a member call, and a few include blocks are out of order. This makes review noisy, because any later edit to these tests picks up unrelated reformatting. The wanted outcome is test files that already look as the formatter would leave them, with no change in what any test checks or how it is named.

The suggestion tests are correct but formatted inconsistently. The `INSTANTIATE_TEST_SUITE_P` calls for `RankedSuggestions` and `SourcesByLength` break right after the opening parenthesis and indent the arguments by a fixed amount. `KeyLength`, in the same file, aligns its arguments after the parenthesis instead. The assertion in `UntakenEntriesStayInTheWorkingList` wraps its expected `QStringList` onto a second line although the whole call fits on one. `SourceRule::searched` and the `mkdir` assertion in `MissingListsAndUnreadableUserDictionaryStillAnswer` have trailing comments preceded by several spaces. The word-building loop in `SearchTheListsAroundTheWordsLength` has a space between `QString(length, u'q')` and `.left(...)`.

The cause is that these files were hand-formatted, or formatted under other settings, and were never brought in line with the project's formatter configuration. The database and connection test files have the same drift. Their includes are out of sorted order: `desktop/database_connection.h` comes after the `framework/` headers, and `QFile`/`QFileInfo` come before `QDir`. Their long calls and `::testing::Values` lists are also wrapped in more than one way. All of this is whitespace and ordering only.

I want to run the formatter over these test sources and accept its output as a whole, rather than tidying each spot by hand. Hand edits would match today's files but not what the tool produces next time, so the noise would come back. I also considered wrapping the awkward instantiations in formatting-off markers to keep their current hand layout. I'm rejecting that because it leaves the files inconsistent and hides future drift. Where the formatter chooses a layout I wouldn't pick myself, I'll take it. One example is the `allDistinct` entry, which gets split one field per line because the braced initialiser no longer fits beside the aligned indentation. A uniform style is worth more than one nicer-looking line.

The edge cases to check are the ones where reformatting could change meaning. Adjacent string literals, like the long texts in the Unicode upper-case suite and the split SQL in `InsertRecordSetsOnlyTheNamedColumns`, must still concatenate to exactly the same text. Only the line breaks and indentation between them may change. Comments inside the `Values` lists, such as the notes on which entries are kept and on the capital first letter, must stay next to the entries they describe. Reordering includes could in principle matter if one header relied on another being included first. These are project and Qt headers that should each be self-contained, but the build will confirm it. Removing the space before `.left` is harmless to the compiler, since member access ignores whitespace.

Beyond the suggestion tests, the same pass has to cover the database test files and the database connection tests. Otherwise the tree stays half-formatted. Any other test sources the formatter touches belong in the same change too, as long as the edits stay whitespace and ordering only. I'll look over anything outside the tests before including it, so this stays a pure formatting change.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. Parameterised test names must stay the same, since the name-generator lambdas return `info.param.name` exactly as before. That keeps filters and reports referring to `fiveBest`, `twenty`, `Missing` and the rest working. If the build has a formatting check, or gains one, running it over these files should report nothing afterwards. That is the real guard against the drift returning.